`qxtool card info` only prints aligned text meant for a person to read. Scripts and monitoring that need the reader, port, ATR, card version, type, serial number, free memory or where RSA runs have to scrape that text, and any change to the layout breaks them. I want `card info --json` to print one machine-readable JSON document with the same facts, including the capability flags as a name-to-value map. The exit status should still say whether the card was accepted. Without the flag, the existing text output stays as it is.

Today `RunInfo` runs inside `WithCard` with `CardNeed::kAnyCard` and writes everything with `std::cout`. It prints the reader name and location, the port and handle, the ATR, and then the GET INFO record and capability lines. `PrintCapabilities` shows the mode globals in a human layout. None of this has a stable shape that a program can rely on. The `info` subcommand has no options, and its callback just sets `g.action` to call `RunInfo(g)`.

I keep the text path as it is and branch early inside the same `WithCard` lambda. That way the connection handling and the card-need check are shared by both outputs, and the JSON path gets the `Connection` the text path gets. The JSON goes in its own function, `InfoJson`, so the text code is not littered with `if (json)` checks. I build the document with a `JsonObject` from json.h rather than joining strings by hand. I still need to check that it escapes reader names properly, since those are free text. The flags become a nested object built by `FlagsJson` and added with `Raw`. The list of name/global pairs in it must match what `PrintCapabilities` reports, including `RSADecrypt_Host` and `Spare`.

The document holds `reader`, `where`, `port` and `accepted`. I leave out the handle, because it is a per-session value that means nothing to a consumer. From the record, `version` is the first two bytes in hex, `type` is byte 3 as a one-character string, `serial` is the nine bytes starting at offset 4, and `free_memory` is bytes 13 and 14 read big-endian. Byte 2 is not reported. `rsa` ("card" or "host", from `g_GenerateRSAKey_Mode`) and `flags` appear only when `c.accepted` is true, because the mode globals probably mean nothing for a card that was not accepted. The document is still printed for a non-accepted card, but the exit code is `kExitFailed`, so a script sees both the data and the refusal.

Edge cases. If `Reset_Card` does not return `kSwSuccess`, the `atr` key is simply left out. The reported ATR length is clamped to 0..52 before it is used to size the view, so a bogus length can't read past the buffer. If `Get_Info` fails, I return `Fail("GET INFO", st)` and print nothing to stdout, so a consumer never gets half a document. `Fail` now maps the status word through `ExitFor` rather than always returning `kExitFailed`. If fewer than 15 bytes come back, I report the short record in hex through `Error`, with the length floored at zero, instead of reading uninitialised bytes.

On wiring, CLI11 needs the flag's storage to outlive `AddCardCommands`, so I hold it in a `std::make_shared<bool>` and capture that pointer in both the callback and the action. The help text lists the keys other than `where` and `accepted`, so users can find them without reading code. Nothing outside this file has to change for the flag, but the README or help docs should mention `--json` if they describe `card info`.

A test should parse the output and check the key set for an accepted card, including `flags` with values of only 0 or 1. For a non-accepted card it should check that `rsa` and `flags` are missing and that the exit code is nonzero. It should check that stdout is empty when GET INFO fails or answers short. Finally, it should confirm that plain `card info` output is unchanged.